The project's namespaces are flat and inconsistent. Refusal logging sits directly in `platform`. The shader compiler's pieces are separate top-level names (`hlsl`, `shaderasm`). The test helpers use one-off names such as `effectstest`, `d3d9test`, `scenetest` and `testsupport`. The namespaces should be nested to follow the project's layout, so callers can tell where a name lives. This file's refusal-logging tests must keep passing under the new names.

Today this test calls `platform::logRefusal` and `platform::logRefusalOnce` straight from `platform`. It checks three things. The output is one line of the form "service: text". A very long text is cut below 1000 characters and still ends the line. The once-variant prints only on the first frame when the same flag is passed three times. The refusal helpers are moving into a kernel namespace under `platform`, next to `advanceVirtualFrame`. The callers elsewhere (gdi, d3dx, the d3d9 device) already switch to `platform::kernel::logRefusal` or `kernel::logRefusalOnce`. With the move, the old spellings here no longer compile.

I could leave a using-declaration or alias in `platform` so the tests build unchanged. But that would keep the flat name alive and hide whether the move is complete. Qualifying each call fully is clearer. The expected strings stay as they are, because only the name's location changes, not its behaviour. The 2000-character input, the 1000-byte bound and the "gdi: x" prefix check are unchanged. So is the once-only check on "frame 0". The `logged` helper that captures output probably needs no change, but it is worth checking that it does not name anything from the old namespace. The other test namespaces are renamed in their own files to match.